Log prefixes in the update-version view are hand-typed strings ("TTavoUpdateVersionView.Create: ", ".BtnInstallClick: ", ".Download: ", and a refusal line with its own form), and other classes do the same. Typos or drift in the class name break the searches support runs over the logs. Each class should log under one name spelled once, and every line it writes should carry that same name and the usual "<name>.<operation>: " form.

Today this view builds its log starts from literals. kCreate and kInstall are full QStringLiterals. DownloaderFinished pastes "TTavoUpdateVersionView.Download: " inline. RefuseInstaller writes "TTavoUpdateVersionView: instalador recusado ..." with a colon straight after the name and no operation. Nothing ties these to one spelling of the class name. The shared logger header is getting a small TLogPrefix holding a name: calling it with an operation gives "<name>.<operation>: ", and Name() gives the bare name. I'll declare one kLogUpdate("TTavoUpdateVersionView") in the anonymous namespace and derive kCreate, kInstall and the Download prefix from it, so all three keep the exact text they print now. I keep kCreate and kInstall as named QStrings because existing call sites probably use them, and that keeps the change small.

RefuseInstaller is the odd one. Its line has no operation segment, and calling it through operator() would add ".Something" and change a message support may search for. So I build it from Name() plus the existing ": instalador recusado (%1), arquivo apagado: %2" text. That keeps the output identical, and .arg applies only to the text after the name, which the name does not change. A test should check that each of these lines comes out character-for-character the same as before, especially the refusal line and the Download line.